Record and Mrecord nodes in Graphviz DOT input come out as plain boxes holding their raw label text. Their fields are not drawn, and neither are the lines that should divide those fields. A record such as "a | {b | c\nd}" should render as a single box split into its fields, with each field's text centred in its own section. The dividing lines should join the frame and each other with proper junction characters. Mrecords should get rounded corners. When a fill colour gives the frame a heavier line style, the junctions on the frame should match that style. This matters because record-shaped graphs currently render unreadably.

Right now draw_nodes takes the grid, the layout nodes, their labels, a transform and a colour mode. Every node is drawn from its box and one label. Record shapes have no way to reach the structure of their fields. The drawing pipeline now produces a per-node field layout through node_faces, alongside the labels, and both build_transform and node_box take those fields. This means record boxes are already sized to their fields. The field_rect test pins that sizing, and it also pins how ports find their fields. What draw_nodes still lacks is the fields themselves, so it cannot draw the dividers.

I'll give draw_nodes a new parameter for the field layouts. It sits after the labels, mirroring how node_box and the Drawing struct carry fields next to labels. The caller in draw_layout already passes fields, so what remains is the draw_nodes signature and the bodies behind it. I'll make the existing test helper and the direct calls pass an empty collection with {}. Then non-record tests keep their output, as long as a missing or empty entry falls back to the old label drawing. The caller guards with i < fields.size() before using fields[i] for node_box. draw_nodes should guard the same way and not assume the vector is as long as the node list.

The alternative the code suggests is to re-parse the record label inside draw_nodes. I'd rather not. The field layout is already computed once and shared with node_box and the port lookup. Parsing twice risks the box size and the drawn dividers disagreeing.

For drawing, I walk the field layout's rectangles inside the node box. Each internal boundary becomes a line cell, and each field's text lines are centred vertically and horizontally in their own rectangle. A multi-line field such as "c\nd" spans two rows. Junctions come from connectivity. A vertical divider meeting the top frame gives ┬ and meeting the bottom gives ┴. A horizontal divider meeting a vertical divider gives ├, and meeting the side frame gives ┤. Mrecord keeps those junctions and uses ╭╮╰╯ corners. When the colour mode gives the frame a heavy style, the frame goes heavy (┏━┓┃). The junctions where light dividers meet it then take the mixed forms ┯, ┷ and ┨. The interior stays light, so ├ and the divider itself are unchanged. The edge cases are a record with a single field, which should look like a plain box, and a node whose field entry is empty.

The test builds a FieldTree with "a" beside a column of "b" and "c\nd" and lays it out. It draws the result into a 10 by 6 grid at node position (3, 4). It checks the exact text three times. The first is Record with colour off. The second is MRecord with colour off, for the rounded corners. The third is MRecord with fill "black" in BoxStyles, where the heavy frame and mixed junctions apply. The test needs an include of optional for the fill argument.

The existing tests for points, invisible nodes and centred labels should still pass unchanged once they pass {}. That confirms the new parameter is inert for ordinary shapes.